Picking a colour today reads one live pixel at a time, so anything that changes or disappears when the mouse moves (hover states, menus, animations) is hard to sample. Users want to freeze the whole screen and pick from a still picture, started by a global key, with the pointer movable precisely.

The platform header today offers a pixel reader that samples the live screen at a ScreenPoint, a KeyState watching the global keys F2, F3 and F4, and a Platform struct bundling references to shell, downloader and dialogs plus captureUnavailableReason. Nothing can capture the full screen as one image, and nothing can move the pointer. So the freeze-and-pick workflow cannot be built on top of these services. I add two new services and hang them off Platform as references, the same way the existing ones are injected, so tests can pass fakes. I only forward-declare ScreenGrabber, which is defined in screen_grab.h, and PointerMover, to keep this header light.

I also add F6 to HotKey as the global trigger for freezing. Every place that builds a Platform now has to supply a grabber and a mover, and code that switches over HotKey or maps it to native key codes probably needs a look for F6. Tests should check that pressing F6 starts a freeze using the grabber, and that picking from the frozen image returns the colour at the pointer position.